The event download and the ERD and mark searches each take their own bundle of references: the memory, a raw database handle, both registers, the log, the progress and the times. They write to the store and the registers directly through that handle. The main window has its own register update, which first checks that the main store is open and that the registers were read, reports why not, and records the store's last result. The DSD operations skip those checks. All operations should work against one shared view of the store and registers, and behave the same when the store is missing or incomplete.

Today `downloadEvents` takes a `DownloadContext` that bundles the `DsdMemory`, the ROM number, a `store::Database&`, the ERD and mark `store::Register`s, the log, the progress, the epoch, a precomputed `now` and the image folder. The searches take a similar `SearchContext`. Inside the download, the local `updateRegister` calls `store::updateRegister(c.db, reg, candidates)` directly. `saveBlocks` runs `PRAGMA synchronous=FULL;` itself, builds a `store::Statement` from the `InsertEvent` text, and checks `prepared()` before each block, falling back to the prepare result and `errorText()`. Meanwhile `TFMain::UpdateRegister` refuses to touch registers that were never read, because they would take every number for a new one. It counts the candidates not yet in the register as errors, gives `StoreLackCause`, and writes `S.DbResult`. The DSD path does none of that.

The cause is that each caller decides for itself what "the store" is. I want one context type in the store layer that carries the store state (database pointer, open flag, whether the registers were read, the lack cause, and the result slot), both registers, the log, the progress, a clock and the epoch. `store::updateRegister` then takes that context and a `RegisterKind`, so the guard and the result bookkeeping live in one place. The main window builds the context in `operationContext`, using `FWait` as progress when there is one and a do-nothing progress otherwise. Its own `UpdateRegister` goes away.

I could just add the guard fields to `DownloadContext` and `SearchContext`. That keeps two copies of the same bundle and a third copy of the check in the window, so I'd rather not. The DSD-specific parts stay out of the shared context. The memory becomes a separate parameter, and the ROM number and folder become a small image-target struct, since only the download needs them. The `Reader` class then takes the memory and the progress rather than the whole context.

The clock changes from a stored value to something the context can read. I read it once, at the top of `downloadEvents`, and pass that `now` to both `saveImage` and `saveBlocks`. That way the image file name and the event dating agree even if the download takes a while. The header comment should say the clock is read once at the start.

For saving, I move the insert statement and its preparation into a dedicated event-insert object built from `*c.store.db`. `saveBlock` then takes only that object, the block, the epoch and `now`. The per-block prepare-failure branch disappears from the download. I still need to check that the new object reports a failed prepare through `BlockSaved` the way the old branch did, and whether it still sets `synchronous=FULL`. The dereference of `c.store.db` assumes an open main store. The header will state that precondition, but I should confirm each caller only downloads with the store open, or that the insert object copes with a null pointer. The search template gains memory and kind parameters, and its lambdas capture by reference to reach the memory.

Tests should pin down several things. A register update with the registers unread adds nothing, counts unknown candidates as errors, and carries the lack cause, both from a download and from `findErds` and `findMarks`. A successful update sets the stored result, and the download's `dbResult` follows `lastResult` only when something was added or failed. Image and events use the same timestamp. A refused block is skipped while a whole-store failure still stops the remaining blocks.